An incremental index run can disagree with a run from scratch when a parsed file defines a qualified name that a later, unparsed file also defines. From scratch, the later file's row replaces the earlier one. Incrementally, the re-parsed file's node gets written and takes the name away from the file that should hold it. The incremental result should match the full one, so that lookups and call resolution agree.

Right now write_step writes every parsed node of each batch file through write_file_nodes, whatever name it carries. A name that a later file left untouched by this run also defines is then written by the earlier file. In a run from scratch the later file's row would win, so the incremental store ends up with a different owner. The parse step already works out which names are held elsewhere, using held_elsewhere, and passes that to redefined_names. That lets a name held by an unparsed file drop out of the "changed names" list. I call held_elsewhere again in write_step. For each file I erase from parsed.nodes the nodes for which left_to_later_file(held[i], fqn, batch index) says the name stays with the later file. Only after that do I write.

I compute the held sets again in write_step instead of passing them through ParseOutcome. That keeps the parse structs as they are, though it costs a second query. node_counts and the node count still use the size before filtering, because the stats report what was parsed. A test should index two files that share a name, change only the earlier one, and check that node_file_path still points at the later file, the same as a full run gives.